When some of the main window's bitmap buttons are disabled, such as delete all and forget music, they show a flat grey block where the cross glyph should be. They should show their glyph greyed out when disabled and in full colour when enabled. The push-like toggles must still show whether they are checked.

Today setButtonImages loads each glyph with LR_LOADMAP3DCOLORS and hands it to the button with BM_SETIMAGE. It keeps the loaded handles in buttonImages_ so they stay alive. When a button is disabled, the stock drawing does not grey the glyph properly and leaves a grey block. I can't fix that through BM_SETIMAGE. The window has to draw these buttons itself. So the header gets a flatButtons_ vector of unique_ptr<FlatBitmapButton> next to buttonImages_, which now holds the glyphs that those buttons draw. The header also needs <memory> and the FlatBitmapButton header.

In setButtonImages I clear both vectors and attach a button to each control. If the attach fails, I skip that control. If the glyph fails to load, I still keep the attached button. WM_DRAWITEM then looks for the matching hwndItem among ODT_BUTTON items and lets that button draw. Any item it doesn't own falls through as before. A test should capture the screen pixels of a disabled button and an enabled one showing the same cross. It should check that the disabled one is grey but not a plain block, and that the enabled one shows colour. It should also check that the toggles still report their checked state.